The benchmark header says it prints each pair's "ratio" but never says which way the ratio runs. A reader cannot tell whether a value above 1 favours the database tables or plain SQLite. The header should state the direction, and the printed group title should read clearly rather than as a slash-separated fraction.

At the moment the opening comment of this benchmark says only that it "prints each pair's ratio". Going by the comment, the pairs are the user-attribute upsert and the 20-of-1,000 event-filter read, and each is run once through the database tables and once through hand-prepared plain SQLite. The title passed to `runPairedBenchmarks` is "database tables / plain sqlite3 (same run)". The slash reads like database time divided by plain time, and that clashes with calling the value a speed ratio. I'll describe it as plain time over the database's, so above 1 means the database is faster. I'm inferring that direction from how `runPairedBenchmarks` computes it, so I still need to confirm it there before I commit the wording.

Changing the comment is cheaper than flipping the arithmetic, because other paired benchmarks probably share that helper and depend on its convention. So I'm only rewording. I'll write the title as "against" instead of the slash, and tidy the phrase "the ratio is what the storage layer adds". The benchmark registrations and the pair table stay as they are.